A link can carry only one user packet filter, which causes two problems. Several holders can share one engine link, for example several Link objects on the same module. When one of them installs its stream filter, it silently replaces the filter of another. That filter also claims every packet, so packets meant for the others never arrive. On top of that, a reset of the link throws the filter away, so stream callbacks stop after a reset. Each holder should be able to add and remove a filter of its own. A filter should take only its own packets and should stay in place across resets. Separately, the test that resets and handshakes while traffic flows fails with bare error codes, and it needs to say what failed and in which state the link was.

Right now the link holds a single `userFilter` and `userFilterReference`. `aLink_InstallUserPacketFilter` overwrites them. `_init` nulls both, and since `_init` probably also runs when a reset rebuilds the stream, the filter does not survive a reset. On the C++ side, `Link::Impl::installStreamFilter` calls the install function. When the filter is turned off, it installs null, which clears whatever any other holder had put there. `linkStreamFilter` also returns true for every packet, so even a lone holder eats samples it never subscribed to.

The fix is to keep a list of filters per link, in the order they were added. Every incoming packet runs through the list until one filter consumes it. Two new functions act on single entries. `aLink_AddUserPacketFilter` rejects a null filter with aErrParam and adds a given filter and reference pair only once. `aLink_RemoveUserPacketFilter` removes exactly that pair, or returns aErrNotFound. `aLink_InstallUserPacketFilter` keeps its meaning as "this is the only filter", and with null it clears them all, so existing callers behave as before. The clearing moves out of `_init` and into `aLink_Init` and `aLink_Destroy`. That way a reset keeps the list, while a fresh init or a destroy still starts clean. I considered multiplexing several holders behind one filter inside the C++ Link layer, but holders of the engine link are not necessarily Link objects. The engine is the one place that sees every holder, so the list belongs there. Filters still run on the input thread and must not add or remove a filter themselves; the header comment has to say so, and that filters outlive a reset.

The C++ side has to follow. `installStreamFilter` returns early if its filter is already in, uses add instead of install, and on removal takes out only its own entry, and only if it had installed one. `linkStreamFilter` must return true only for packets it covers or has an exact entry for, so it lets the rest through to other holders and the queue. While I am there, wildcard-created entries should stop growing once the table reaches `kMostStreamEntries`, because the module decides how many keys it sends.

The new test is aimed at the engine link. It syncs, adds a consumer for command 0x05 and one for 0x07, and adds the 0x07 one a second time to show that the add happens only once. It also checks that a null filter is refused. Then it injects packets for 0x05, 0x07 and 0x09. Since packets are processed in order, awaiting 0x09 in the receive queue is a marker that the earlier ones have been through the filters. At that point each count must be one. After the 0x07 filter is removed, removing it again gives aErrNotFound. The next 0x07 packet must then reach the queue, while 0x05 is still consumed. After `aLink_Reset` and a second connection from the peer, 0x05 must still be consumed. Finally, installing null must clear everything, so 0x05 reaches the queue.

The reset-while-traffic test only reports bare EXPECT_EQ failures today. I want a small `step` helper that names the step and iteration, and adds the error text, the link status, the replies so far and the count of address queries. A comment should explain the likely codes. aErrIndexRange means a reset whose restart saw no running link within 2 s. aErrNotReady means a handshake that did not finish within 2 s, because the unpaced traffic kept landing between the address answers. The final traffic check should also print the link status and how many requests the module saw.

None of this changes what the test asserts; it only makes a failure readable. The filter test needs `<atomic>` for the counters, which the test file probably already includes, but I should check.